In the "Procurar jogador" screen, "Ver clube do jogador" is disabled with a "Disponível em breve" tooltip, and a double-click on a result does nothing. So a coach who finds a player cannot reach that player's club to buy or borrow him. Both the button and a double-click should open the club browser on the player's club, with him selected.

Today the search dialog builds the "Ver clube do jogador" button and marks it unavailable through mostra_disponibilidade. Nothing is connected to a double-click on the list. The dialog only holds a const Mundo and has no handle on the club browser. Opening that browser belongs to the main screen, which already knows the session, the coach's club and the market decisions. So I have tela_busca emit a ver_clube(clube, jogador) signal rather than build tela_clubes itself. The main screen's abre_busca connects the signal to an abre_clubes that shows the club with the player selected, parented on the search so it opens over it. The same abre_clubes can serve F8 and the next-match label.

A private jogador_escolhido returns the player of the first selected row, or -1 with none. The button stays enabled only while that is above 0, and it is rechecked on selection changes and on model reset, so an empty search leaves it disabled. pede_clube, shared by the click and the double-click, checks the player index and his club with indice_valido before emitting. The test should double-click row 0 and click the button on row 1. Both should reach the browser with the right club and player, parented on the search. The button should then be disabled after a search that finds nothing.